An online song search sends its keyword to the song server URL-encoded in whatever the system's ANSI code page is. The server only understands GBK (GB18030). So on a machine whose code page is not Chinese, a keyword with non-ASCII characters reaches the server garbled, and the search finds nothing or the wrong songs. Keywords should reach the server as GBK whatever the local code page.

In CAudioSongSearchThread::OnlineSearch, when the search is not a result document, the address is built as the server plus "/so.php?ac=so&key=" plus CMxPublic::URLEncode(keyword). The keyword is a narrow CString in the active code page. URLEncode probably just percent-encodes those bytes. That is right only when GetACP() already gives 936 or 54936. Anywhere else, the bytes mean something different to the server. I'll add a small helper in the anonymous namespace that re-encodes the keyword before URLEncode. It returns the text unchanged when the code page is 936 or 54936, or when the text is empty. Otherwise it converts CP_ACP to wide with MultiByteToWideChar, then wide to 54936 with WideCharToMultiByte. Code page 54936 is a superset of 936, so a GBK reader accepts its output for every character GBK has.

I size the output buffer at four bytes per wide unit, because GB18030 uses at most four bytes per character. I clamp failed (non-positive) conversion counts to zero, which gives an empty key instead of garbage. The document path passes the keyword through untouched. A test should show that a Latin-1 keyword such as "café" arrives as its GB18030 bytes, that ASCII is unchanged, and that nothing changes under code page 936.